Several databrowse message fields are still reached through opaque positional or hash-like names such as IndexingInfo at1_1 and IndexDBInfo at3_6. Code that reads routing information during index prediction is hard to follow and easy to get wrong. Wanted: every use of these fields refers to them by names that say what they hold. Behaviour stays unchanged.

In doIndexPrediction, CWorkerThreadHM pulls the list of index databases from the routing block through IndexingInfo::f::at1_1. For each database it fetches the nested block holding dbName through IndexDBInfo::f::at3_6. Neither name says what it is, and it is unclear what they mean. The same fields are read in the V2 request description and planning code, and in the indexing tests. Those places also use other opaque names: Query::f::c_b4ad36, BrowseAdvancedConfig::f::at1_1, Msg9::f::at6_6 and BrowsePath::f::c_afda0b.

The field definitions are getting descriptive names: indexDbList, indexDb, criteriaList, flagBlock, additionalFlags, detail, subclientId and backupsetGUID. So every caller has to switch over together, or the build breaks. In this function that means only the two accessor names change. The isSet guard, the empty-string fallback for dbName and the request construction stay as they are. This is a pure rename, and I'm not adding compatibility aliases for the old identifiers, since that would keep the confusing names alive.

I should grep for any remaining old identifiers. The existing indexing tests that check the database-list sizes and the chosen database's dbName should still pass unchanged in meaning.